The host's memory budget counts a database's memory-mapped file as if the host owned it. Pages that the system can reclaim at any time push the host over budget, so sign-ins and new windows get refused. The sessions' shares also add up to the whole budget. When a few users have filled their windows, nobody else can sign in or open a window. I want a map's pages left out of what the budget counts, while the process's own memory still counts. I also want full sessions to always leave room for one more user to sign in and open a window.

Today the budget measures the process by its resident memory. That is the default `Measure` of `MemoryBudget`, and the tests restore it with `measureWith(residentBytes)` after faking a shortage. Resident memory includes file-backed pages. A database that maps its file and reads it in shows up as hundreds of megabytes that are not really the host's. The system takes those pages back whenever it needs them, yet they make `hold` fail and windows get refused as "short of memory". Separately, each session's share is the budget divided by at least four sessions, and the test pins it at exactly `bytes() / 4`. Four sessions at their full share therefore leave nothing for a password hash, a new thread, or the host's own footprint.

For measurement, I'll switch to `hostMemoryInUse`. It should count only resident pages that no file backs: the heap, thread stacks and what the allocator keeps. Under an address-space limit it should still count the whole address space taken, maps included, because that is what runs out there. Before refusing work, the allocator should give back the free memory it holds. Otherwise freed session memory would keep counting against the budget. The tests that reset the measure have to use `hostMemoryInUse`, not `residentBytes`, or they would be testing the old behaviour.

For the shares, I considered just raising the minimum divisor, but that only guesses at the headroom needed. It is better to subtract what must be kept before dividing: the host's own memory, taken in `start()` before any request can arrive, plus `PasswordCheckGate::hashBytes` and `threadBytes()`. Clamping the share to at least 1 keeps a tiny budget from producing zero or negative shares. The share test then stops expecting exactly a quarter. Instead it asserts that four shares plus a hash and a thread fit in the budget, and that a share is still more than an eighth, so the reserve doesn't eat everything.

The real proof is an end-to-end test on a small 256 MB budget. I need a window that actually fills its session's share. The existing Hungry and Modest windows take megabytes without writing them, so the machine never gives them. A new Filling window writes megabytes until allocation fails, drops the last one so its message has room, and shows "Full". Four users run it, and each should hold its share within 2 MB. With that in place I map a 128 MB file and read every page, which is more than the budget leaves. Then a fifth user, added to the user store with `UserStore`, must still sign in and open Demo Locations. Under AddressSanitizer the allocator is not the one being counted, so that test skips.

A small helper owns the mapped file. It writes the file in megabyte blocks, maps it read-only and shared, and touches each 4096-byte page through a volatile pointer so the pages really are resident. It unmaps in the destructor. This needs fcntl, mman and filesystem.

A direct unit test should pin down both halves. I make a budget of current `hostMemoryInUse()` plus 64 MB and map 128 MB. Resident memory must grow by at least half the file, which confirms the premise. Holding 32 MB must still succeed, because the file's pages don't count. Allocating a 128 MB vector of its own must then make the same hold fail, because the process's own memory does count.